Events from a port's inputs are taken and handled only by the queue's own receive thread. When another thread has to wait for something from the device, for example a reply it is expecting, it must wait for the receive thread to take the input and hand the result over. That adds a thread hop and delay, and the waiting thread cannot drive things itself. It should be possible for such a thread to take over event handling for a while and read the inputs directly. Events must still be handled one at a time and in arrival order. Stopping the receive thread must still work.

Right now take() is the only way out of MidiServiceEventQueue. It pops an event if one is queued. Otherwise, under watchLock, it builds a pollSet of the wake descriptor, the timer descriptor and every watched input. Under lock it rechecks the events, then sets polling and takerInPoll and calls ::poll with no time limit. When there is nothing to poll it waits on arrived instead. After the poll it clears the flags, drops lateTimerArmed if the timer fired, notifies pollLeft for a waiting unwatch, drains the eventfd/timerfd counters and calls readReadyInputs. Only the owner's thread ever runs that, so only it reads the devices.

What I want is for another thread to borrow that taking role. Two threads must not poll and read at once. Each would read bytes off the same descriptors, events would interleave unpredictably, and the order guarantee would be gone. Having the borrower merely wait on a condition while the owner keeps reading is simpler, but it keeps exactly the hop I want to remove. So the role is exclusive. I'll hold a std::thread::id borrower, an ownerBusy flag and a borrowChanged condition variable, all under the existing lock. The poll-and-read half of take() moves into waitForInput(timeout), so take() and the borrower's takeFor share it. A negative timeout means wait forever. Otherwise it is passed to poll or to arrived.waitFor.

The handoff needs care. borrowTaking refuses when no input is watched, because nothing would be read sooner and the owner can handle posted events just as well. It also refuses when someone already borrows. Otherwise it records itself and calls wake() so the owner leaves its poll. Then it waits until ownerBusy is clear. That means the owner has finished whatever event it had in hand, including the readReadyInputs pass right after the wake. take() clears ownerBusy and sleeps while borrower is set, and sets it again before popping. It also clears ownerBusy when it returns a quit. A borrow attempted after the owner has stopped then does not hang, and neither does one made before the owner ever ran, since the flag starts false.

Inside waitForInput the owner must not start polling while someone else holds the role. The check sits in the same locked section as the events check and the polling flag. A borrow that comes later finds polling set, and its wake() interrupts the poll. The borrower's takeFor returns false when the calling thread is not the borrower. It computes a steady_clock deadline, rounds the remaining time up to whole milliseconds, and stops when none is left, so a timeout of 0 only looks at what is queued. A quit at the head of the queue ends the borrow and stays queued. The owner's take then returns it and the thread can stop. returnTaking from a thread that doesn't borrow does nothing. Events still queued at return go to the owner.

The header needs the declarations, the thread include, the new members and a comment on the class. CQJEMidi probably wants its switch split out into a HandleEvent, so the receive loop and a pump called from the borrowing thread handle events the same way. A scoped object can borrow on construction and return on destruction. The comment about sysExBuffer should say "the thread handling events" rather than the receive thread.

Tests should pin down several things. Borrowing fails with no watched input. Once borrowed, bytes written to a socket-pair input arrive through takeFor in order, and the owner counts none. After returning, a queued event and fresh input both reach the owner. A second thread cannot borrow while one does. A queued quit behind an ordinary event lets the borrower take the first, then ends the borrow so the fixture can join the owner.